Rooms show only their background image today. The room's objects (doors, items and the like) never appear on screen, even though rooms and their scripts rely on them. A room frame should draw the objects over the background wherever the background is redrawn, whether because the camera scrolled, a region was marked for redraw or a full redraw was asked for. Queued items should be drawn too. Object state should also reset with the engine and be kept correct when rooms change.

At present, RunRoomPass updates the camera, calls RedrawBackground and then clears full_redraw. RedrawBackground returns early when the camera has not moved and neither full_redraw nor redraw_pending is set. Otherwise it hands RedrawRoom the room image and the two camera positions, and nothing more. EngineReset resets the camera, mouse and room but has no object state to reset. Objects have to be painted over exactly the strips that were just redrawn. RedrawRoom works out which way the room scrolled, and it clears redraw_pending itself. So I cannot draw the objects after it returns, because by then the flag is gone. Drawing them inside the display code would tie the screen layer to objects. Instead I pass RedrawRoom an optional callback that it calls with the ScrollDirection before it clears the flag. The callback turns that direction into strips with StripsForScroll and calls DrawAllObjects. Because the parameter defaults to empty, other callers keep working unchanged.

In the frame, object states have to be refreshed before the background redraw, so that the current images get drawn. Queued items are drawn after the redraw and before full_redraw is cleared. EngineReset has to call ResetObjects before ResetRoom. The room loader also changes: leaving a room deals with flobjects, deletes polygons and clears the draw queue, and entering a room fills the object table and appends carried flobjects. Tests should pin down three things: objects are drawn over only the strips exposed after a left or right scroll, they are drawn everywhere on a full redraw, and nothing is drawn when the camera stayed still and no redraw was pending.